Locking many records in one table is slow. Every record lock, every "does this process already hold it" check and every release walks through all locks currently held on the shared file. A table with thousands of locked records therefore gets slower with each added lock, and unlocking them takes just as long.

Locking and unlocking should stay quick however many records are locked. The behaviour must not change. Unlocking a handle gives back all of its record locks together. It must not release bytes that another handle of the same process still holds, whether through a record lock or a whole-file lock.

Today `SharedFile` keeps every lock in one vector, `held_`. `Lock` scans it for an exact owner, offset and length match so it can bump `times`. `ProcessHolds` and `Holds` scan it for any entry that covers the range. `ReleaseUncovered` scans it to work out which bytes another handle still covers. With thousands of records locked, each operation costs a pass over thousands of entries, so locking n records grows roughly with n squared. Releasing them probably does too.

Record and header locks are one byte long, and longer ranges such as whole-file locks are few. So I index the one-byte locks by offset in a hash map, where each entry holds the owners locking that byte. The longer ranges stay in a small list. I could instead keep one sorted list or an interval structure. Keying by offset is simpler and covers the common case directly. The subtle part is coverage across the two stores. A one-byte query must also check the wide list, because another handle's whole-file lock covers a record byte. `Find` only needs an exact match, so it looks in the store that matches the length. `ProcessHolds` must treat an offset whose owner vector is empty as not held. Release code should probably erase emptied entries and build its coverage from both stores. The unlock path still needs a careful look.

The test should lock 5000 records through one handle to exercise scale. It should then pin the semantics with a second process. A record stays locked after the first handle unlocks while another handle's file lock covers it, and becomes free once that handle closes. When two handles hold the same record, unlocking one frees only what the other does not hold.